A model part in the content JSON can only be placed with "at"; it cannot be turned. A ramp therefore always rises toward +z, so a map can't have a slope that climbs toward -z, +x or -x. The proving-ground map needs slopes running the other way (up to a platform and down the far side). Parts should be able to take quarter turns about the up axis before they are placed, so any slope can be built. Turned faces must still face outward, or the collision will treat a turned slope as a ceiling.

Today `Part` reads a part's keys through `AllowOnly`, builds the shape's mesh, and then walks every vertex with `GetVertex`. Each vertex gets the "at" offset added, and when `vertexColours` is set it also gets the packed colour, before being copied back into `mesh.vertices`. Nothing else changes the geometry, so a ramp's direction is fixed by the shape itself: it rises toward +z. Any other slope direction simply can't be written in the content.

I'll add a "turn" key that takes an integer from 0 to 3 and is read with `Int(0, 3)`. It means that many quarter turns about the up axis, applied to each vertex before the "at" offset, so "at" still places the part in map space. One quarter turn maps (x, y, z) to (z, y, -x). That sends +z toward +x, so turn 1 makes a ramp rise toward +x, turn 2 toward -z, and turn 3 toward -x. Repeating the step `turn` times keeps it simple, and there are at most three steps. I could have offered arbitrary angles or a full matrix. Quarter turns are enough to make every axis-aligned slope, and they keep coordinates exact, which matters because collision compares heights and edges closely. A rotation has determinant +1, so the index winding needs no change and faces still look outward. A mirror such as negating z would have flipped the winding and made slopes read as ceilings. I'll say this in a comment beside the loop.

"turn" has to be added to the `AllowOnly` list, or parts that use it are rejected. The header comment also needs to explain that a ramp rises toward +z and what each turn value does, and show "turn" in the example. Colour, u and v are copied through the rotation unchanged.

A test should build a model with two ramps: one with turn 2 and an "at" offset, the other with turn 1. It then checks that the high edge of the first sits at the expected z and the high edge of the second at the expected x. That confirms the turn happens before the placement. It should also check, from the winding, that every slope face still has an upward normal, and count those faces so the check can't pass by matching nothing.